Reading a stored file can hang the app or take far too much memory. If something other than a regular file sits at a stored path, such as a FIFO or a device, opening it can wait forever. An enormous file is read in full. A stored file that cannot be read also stays in place, so it fails again on every launch. Reads should refuse such files quickly and keep a bad stored file aside with a log entry. The modes of the home folder and its contents should also go back to owner-only when they have been loosened.

Today `readFile` opens the path with O_RDONLY | O_CLOEXEC and then checks with fstat that it is a regular file. The trouble is that the open comes first, and opening a FIFO for reading blocks until a writer shows up, so the S_ISREG check is never reached. I'll open with O_NONBLOCK and O_NOCTTY, and also reject any file whose st_size is negative or above a byte limit. The default limit is a header constant of 64 MiB, and callers can pass a tighter one; the login record passes 1 MiB. The size can change between fstat and the end of reading, so the read loop also gives up once the accumulated content would exceed the limit. I'm not adding a separate stat-before-open step, because it would race with the open; checking through the open descriptor avoids that.

For files the app itself stores, I'll add `readStoredFile`. It returns none when the file is missing. When the file exists but fails `readFile`, it calls `moveAside` so the data is kept rather than reread forever, and logs under the caller's owner name whether the move worked. `tightenHome` restores 0700 on folders and 0600 on regular files below the home. It uses lstat so links are left alone, counts how many entries it changed, and logs that count. Tests should check that a FIFO at a stored path returns promptly, that an oversized file is moved aside, and that loosened modes are restored.